When an .xls workbook is read, nothing says whether writing it back from the values read would lose anything. Compound files can hold more than the workbook stream, such as macros or summary information, and a rewrite silently drops those. Callers need to know whether a rewrite keeps the whole file.

ReadWorkbookStream checks the compound-file header, walks the directory, finds the workbook entry and follows its chain from the start sector and size at offsets 116 and 120. It looks at no other directory entry. So the reader cannot tell a plain workbook from one that carries extra storages or streams. Those probably include VBA projects or document properties, and the .xls writer does not rebuild them. Checking the BIFF records alone is not enough, because these parts live outside the workbook stream.

I add an optional out-parameter, other_entries. Once the workbook entry is found, I scan the directory in kEntry steps, starting one entry past the root and stopping when a full entry no longer fits. I read the type byte at offset 66. Any storage (type 1) or stream (type 2) that is not the workbook entry itself sets the flag. I identify the workbook entry by pointer, since it is a view into the same directory buffer, so name matching is not needed. Unused entries and the root are not counted. The parameter stays optional, so existing callers need no change.

ReadXls combines this flag with RewriteKeepsEverything to fill keeps_everything. Tests should cover a bare workbook and one that has an added stream or storage.